When deleting all logical drives, if destroying an LU cache fails, the cache drive is deleted anyway and the call still reports success. That drive still holds cached blocks belonging to its data drive, so deleting it can lose data. A failed cache destroy should keep the cache drive in place and make the delete-all report failure, while the other deletions still go ahead.

Today `__VK_DeleteAllLogicalDrives` destroys the LU caches first. When a destroy fails, as it does in the test where the write 0xC0 to ld 2 returns EBUSY, it logs "Failed to force-destory lu cache ld 2" and "Failed to destroy lu cache ld 2". It then deletes every logical drive anyway and returns true, so `logical_drives` ends up empty. That hides the failure, and it throws away a cache drive whose dirty blocks never got back to their data drive. I want the delete-all to skip any cache drive it could not destroy, keep deleting the rest, and return false.

The test needs to pin this down. The call should return false. Each of the two log lines should appear once. Exactly one logical drive should be left, and it should be number 2. The first half of the test, where the destroy succeeds and drives 0 and 3 are gone, stays as it is. I still need to check how the delete loop tracks which drives it skips, and whether it also has to keep the data drive behind that cache. The expectation of one remaining drive implies it does not. The delete-all code itself changes alongside this test and probably needs to mark failed cache drives so the later delete pass leaves them alone.